The engine schedule test checks that subtrees cover every front exactly once and share the large tree by flops. It never checks that each subtree's reported work equals the summed flops of the fronts it covers. A wrong per-subtree work figure would slip through. The test should catch that.

For each root r, the test checks that plan.subtree_size[r] equals the number of fronts that descend from r. It then walks the contiguous range from r - descendants + 1 to r, asserting descent and counting how often each front is covered. It adds work[r] to in_subtrees and tracks the heaviest value, but it takes work[r] on trust. If the scheduler's per-subtree work accumulation is wrong, the test can still pass, for example through an off-by-one in the range or wrong front dimensions.

I'll sum engine::detail::front_flops(f.m(s), f.nc(s)) over the same loop that already visits each front in the subtree. Then I'll compare that sum with work[r]. An exact equality check could fail only because the summation order differs, so I'll use EXPECT_NEAR with a relative tolerance of 1e-12 times the sum. That probably assumes work is built from the same front_flops helper, which I still need to confirm in the scheduler. I'll tag the failure message with the subtree root, as the size assertion already does.